Building the plain-text report makes a fresh temporary string for every piece of each finding line and each path line before copying it into the result. Reports with many findings and paths waste allocations. The text should be built more cheaply while the output stays exactly the same.

`ReportText` walks `report.findings`. For each finding it writes a header line of severity name, kind name, subject and detail, then one indented line per entry in `finding.paths`. It skips index 0 when `finding.program` is empty. Both lines are built with operator+ chains. Each `+` makes an intermediate `std::string`, and the first operand needs an explicit `std::string(SeverityName(...))` just to start the chain. The finished temporary is then appended to `text`. For a long report, that means many short-lived allocations per line. Appending each piece directly into `text` with chained `append` calls writes straight into the growing buffer instead. `append` probably accepts whatever `SeverityName` and `FindingKindName` return, so the explicit wrap goes away. I'll confirm their return types when I make the edit.

The per-finding "used by" line also uses operator+. It runs at most once per finding, so I keep the work to the header and path lines. The path loop's start index and bound stay as they are. A test should pin the exact output byte for byte. It needs a finding with a program and several paths, one without a program so the first path is skipped, and one with `usedBy` entries, including empty detail strings.